Hueset cannot save a figure as TIFF. A file named .tif or .tiff is refused as a foreign kind, yet journals often ask for LZW-compressed TIFF figures at a stated resolution. Add TIFF as a figure output kind accepting both extensions. The figures help page must list .tif and .tiff with the kind.

The help-page test walks outputKinds() and, for each extension, looks for "<td>." followed by the extension. That works while every kind has exactly one extension. Once TIFF is registered with both "tif" and "tiff", the page will probably list them in a single cell as ".tif, .tiff". Then only the first one follows "<td>", and the old check would fail for ".tiff" even though the page is correct. I also want the test to pin down that exact layout rather than loosely search for ".tiff" anywhere. A loose search would let ".tiff" match inside some other text, and would not check that the extra extension sits in the same cell.

So the test keeps "<td>." for the first extension and expects ", ." before each later one. The failure message reports the exact string it searched for. A single-extension kind behaves as before. The help page generator probably needs a look, to make sure it joins extensions with ", ." in the kind's cell. Elsewhere, the TIFF writer is built on the shared picture rendering. The tif and tiff pair also leave kForeignKinds, and a tiffinfo check looks for 300 dpi and LZW.